Several source and test files have drifted from the project's formatting rules. Closing namespace comments are preceded by one space where the convention calls for two, some lines run past the column limit, and others are wrapped where they would fit on one line. Bring these files back in line with the formatter so that future edits produce clean, reviewable diffs instead of unrelated whitespace churn.

In this test file two spots are off. The "more than count stops at count" data row puts the input string and the expected QStringList on one continuation line. That line is longer than the limit the formatter uses elsewhere, so the expected list should wrap onto its own `<<` line. Separately, the trailing comment after `QCOMPARE(slots[8], u"old"_s)` is padded with three spaces. The other comments nearby use two, so it should match them. None of this changes behaviour. The data rows, the expected values and the assertions about `SplitRecordLine` stay exactly as they are.

I run the formatter over the whole tree rather than fixing spacing by hand. That way the same rules apply to the other files that also need it: the `}  // namespace` comments, the long `rowList` and `RowListWindow` signatures, the wrapped condition in `RecordStore::at`, and the one-line `assign`. No new test is needed. The check is that everything still builds and the existing tests pass unchanged. Ideally, running the formatter again produces no further edits.